Today the host's search grid can only be exported as CSV, and there is no way to print it. Users need to hand results to people who work in Excel, to save them as PDF, and to print them on paper with a proper heading: the window's caption, the query criteria, and the time. Exporting a long list should also show progress and let the user cancel without leaving a half-written file behind. The same export should work from the command line's export option, and that should choose the format from the file's extension.

Right now the main window exposes exportSearchGrid(path), which is const and returns void. It always writes CSV and throws kv::Error when there is no grid or the file cannot be written. askExport takes no arguments and handles only that CSV path. The command-line export needs the same entry point. I'm making exportSearchGrid pick the format from the file's extension: .csv, .xlsx or .pdf. Any other extension throws. The function returns bool so that a cancelled export can report false. This keeps one public call for both the UI and main(), and main() can print a "cancelled" message and set a nonzero exit code. Because the export now drives the progress window and its cancel button, the function can no longer be const.

For the menus, askExport takes a GridExportFormat. I'm adding askSavePath so each format gets its own filter and suggested name. The old csvExportSuggestedPath helper is going away, so I need to check its other callers. searchGridHeader collects the caption, which includes the tab page's caption when the window holds several grids, plus the criteria and the current time. The PDF export, the preview and the print all use that same header, so a PDF looks exactly like a printout. searchGridWindow finds either the module window or the host's own window that owns the grid, which is where the caption and criteria come from. I need four new actions: Excel, PDF, preview and print, each with an object name so tests can find it.

Tests should check several things. An unknown extension throws. A missing grid throws. CSV output stays the same now that it goes through GridSnapshot. Cancelling the progress window returns false and leaves no file. The header reflects the tab caption when there is more than one grid.